When building the child incidence for small binary codes, the codeword set is found either by enumerating all words or by information-set search for light words. For narrow binary codes with few rows, this is slower than it needs to be. I want these codes handled faster, with exactly the same classes, words and selection, so that the labelling result does not change.

Today ChildIncidence::build picks between two routes on size alone. If q raised to m is below kFewWordsFactor times q, it uses selectCodewordsAll. Otherwise it uses selectCodewordsLowWeight. Both go through the distance engine's information-set machinery. For a binary code whose columns fit in one 64-bit register and whose row count is small, every codeword can be produced far more cheaply. A Gray-code walk XORs in one row per step, and popcount gives each word's weight. So I want a third route, selectCodewordsByWalk, which keeps a WalkedWords scratch buffer between codes. It is guarded by isWalkedForWords(field_, m, classes_.count) and checked before the existing branches, so those two branches still handle everything else.

The walked route has to yield the same codeword set: the same classes and the same selected words. Only the order of words inside a class may differ, and the labelling does not see that order. Tests should compare the walked path with the existing ones on binary cases, including the spanning Hamming code. They should use only the packed form, since the walk works on bit planes.